When printing a PDF fails, the error text that reaches the user reads like an internal tag. Examples are "TPDFPrinting: No PDF document assigned." and "TPDFPrinting: the printer refused a new page.", which lead with a class name. These messages can end up in front of users, so each should plainly say what went wrong, with no class prefix. The header comment and tests that quote the missing-document message need to match the new wording.

TPDFPrinting::Print throws EPDFPrintError in four places. The first is when m_document is null. The other three are when painter.begin fails on the first page, when printer.newPage fails, and when painter.end fails after the loop. Every message starts with "TPDFPrinting:" and the capitalisation varies between them. Related classes are dropping their Delphi-style tags too, for example TPDFPrinter's "Not Printing." and TPDFSCFlate's "Encode 1/2/3". So I'm rewording these four messages to match: "There is no document to print.", "The print job could not be started.", "The printer refused a new page." and "The print job could not be finished." I'm only changing the text, not the behaviour or the exception type. I considered adding detail such as a page number, but none of these failures has more useful context to give, so plain sentences are enough.

The catch-all block that collects renderer diagnostics and calls printer.abort() stays as it is. The header comment on Print quotes the missing-document message word for word, so I'll update it. The PrintTest FailuresAbortTheJob test checks that exact string with EXPECT_STREQ and should now pin the new text. Other callers probably don't match on the old strings, but I should grep for "TPDFPrinting:" to be sure.